The app reaches the daemon through several overlapping views: a pane-specific desk, a shell desk, a tunnel-keeper view, and the raw model. Each is owned or adapted separately, and the root view builds its own pane adapter. We want every consumer, including the tunnels pane, to depend on one shared daemon interface that is owned elsewhere and simply passed in.

Today TunnelsPane takes a PaneDesk& in its Parts, stores it in daemon_, and hands it out through daemon() so that views can follow a tunnel's reported state. RootView probably builds that PaneDesk itself and keeps it in paneDesk_ next to a raw daemonToken_. Other consumers hold several different types. Keys holds a TunnelDaemon*, AppDelegate owns a DaemonDesk and a DaemonTunnels, and Plane and ConfigEditing use Daemon. This leaves one daemon with several adapters to keep in sync. I am switching the pane to DaemonFace& from link/daemon_face.hpp and dropping the tunnels/pane_desk.hpp include. The pane keeps a plain reference, the same as before, because the face outlives it.

The removeTunnel callback in the pane's implementation now takes DaemonFace::Words. It keeps the same handling as before: nothing happens when there are no words, and otherwise setRefused runs. RootView has to stop creating the PaneDesk and hold a DaemonFace::Watch in place of the size_t token. A test should build the pane on a fake DaemonFace and check two things: a refused removal sets the refusal, and a removal that succeeds leaves nothing set.